HTTP_GET_FILE and HTTP_GET_TEXT can hang forever against a server that trickles bytes, never closes or sends an endless body. A failed fetch also leaves the target file truncated or half-written. A connection closed before the header is complete counts as success. Fetches should fail on lack of progress, on oversized headers or bodies, and past an overall deadline, with the limits adjustable by the program. The target file should stay untouched unless a complete body arrives. Requests with bad hosts or paths should be refused before anything is sent. An end signal during a fetch should end the program cleanly.

Today a fetch waits until the server closes or stays silent for 30 seconds. A server that sends one byte every few seconds therefore keeps it going without end, and so does an endless body. HTTP_GET_FILE opens the target with ReplaceAndOpen and writes as bytes arrive, so a reset or a timeout leaves a truncated file in place of the old one. A close before the header's end, for example "close-at-once" or "close-mid-header", returns 1. I want progress measured in meaningful steps: the connection, the header's end, and each further 1 KiB. I also want caps of 64 KiB on the header and 1 GiB on the body, plus a 10-minute total deadline. HTTP_LIMITS_SET lets the program change the body cap and the deadline, and a value of 0 or less restores the default. Control characters in the host or path, or a path over 8 KiB, fail at once with nothing sent.

For the file, I write into a replacement beside the target and commit it only on a complete response. That follows links and keeps the mode, and it beats truncating and hoping. FetchBody returns a FetchEnd rather than a bool, so that an end request can reach APP_END after the replacement is abandoned. The header comment has to say all of this. Tests should preload old contents, expect them back after each failure case, check that the text still gets what arrived, reset the limits in TearDown, and cover each limit.